The help-book tests are longer and weaker than they should be. Three separate tests each build the same temporary help book. The contents test also checks the tree one field at a time, and it skips several fields: the second top-level item's link and its child's title are never checked. I want one test that writes the book once and checks, in order, the keyword index, full-text search and the table of contents. The contents check should compare the entire tree, every title and link, in one readable expectation, so that any change in nesting or naming fails.

Right now `theIndexHoldsEveryPagesKeywordsAlphabetically`, `searchFindsPagesWithEveryWordMostHitsFirst` and `theContentsAreTheNestedListsOfTheStartPage` each start the same way. They create a `QTemporaryDir`, call `WriteBook`, and the first two also call `ReadHelpFolder`. The index test already holds `pages` and checks `ReadHelpPage` on a missing file. The search test reads the folder again for nothing. Because the setup is the same, I'll fold them into one test, `theBooksIndexSearchAndContents`. It reuses one directory and one `pages` list, and short comments mark where the search part and the contents part begin. The `found` lambda stays as it is and simply captures the existing `pages`.

The bigger problem is the contents check. It indexes `roots[0]`, `roots[0].children[1]`, `roots[1]` and so on, comparing one field per line. That misses things. The link of "Odds" is never checked. Neither is the title of its single child, only that child's link. Checking the size of `roots[1].children` also doesn't show where the child sits in the tree. A shallow tree with several branches is easier to read as text. So I'll flatten it into an outline string: each node becomes `title|link`, children go in square brackets, and siblings are joined with ", ". One `QCOMPARE` against "Getting started|[Carving|a.html, Shapes and more|b.html#shapes], Odds|c.htm[One|c.htm#one]" then checks every title, every link, the empty link on the group heading, and the exact nesting. If it fails, the message shows the whole tree, actual beside expected.

The outline has to recurse, and a lambda can't name itself. I'll hold it in a `std::function<QString(const std::vector<HelpContentsNode>&)>` that captures itself by reference. That means including `<functional>`. I could write a small static helper function at file scope instead, but keeping it next to its only use reads better, and the helper would just add noise. An empty `children` vector adds nothing after the link, so leaf nodes and nodes with children come out differently. An empty link shows up as a bare `|` before the bracket, which is exactly how the "no link on a heading" case should read.

I need to keep the comment saying the link's own text names the item and trailing words don't. The "Shapes and more" entry still pins that behaviour. The file is read with `QFile` as before, and the `QVERIFY` on open stays, so a missing start page still fails clearly before any parsing. The new expectation also pins "Odds" linking to `c.htm` and its child titled "One", which are probably what `WriteBook` puts in the start page. If the test fails there, I'll check the book text before touching the parser.

Nothing outside this test file should need changing. The window test that follows keeps its own setup. The merged test should still cover the alphabetical keyword index, the fallback for a missing page, search ranking and its empty and whitespace queries, and the full contents outline.